When the launch reads a record file on the records' queue and the disk is slow, the file gets parsed more than once. The main thread does not wait, but it reads the file itself, and other threads asking meanwhile can read it again. A read that ends later is thrown away. A launch and quit that change nothing should write nothing. Readers on other threads that take and drop snapshots while another thread changes the records must never see those records change. What's wanted: parse each file once, keep the main thread from ever waiting, and tell the main thread when the records arrive.

Right now `readInBackground` queues a task that calls `loadUnlocked`. That drops the lock, reads the file, and keeps the result only if nothing has loaded yet. Meanwhile the main thread asks for records or makes a change, reaches `loadUnlocked` itself, reads the same file, and usually wins. The queued read then lands on nothing. The existing test pins exactly this: the main thread sees records 1 and 2 at once. Any other thread that asks during the read also parses the file again. For large record files this is wasted work at launch, on the one path we moved off the main thread to save time.

I want one reader per file. `readInBackground` should mark under the mutex, before queueing, that a first read is queued. That way a main-thread ask that comes before the queue runs already knows not to read. `loadUnlocked` then splits three ways. If a first read is queued or running and the caller is the main thread, it records that the main thread looked early and returns with no records. If a read is running and the caller is another thread, it waits on a condition variable until the records are loaded. Otherwise it does the read itself. A shared `readFirstUnlocked` marks the read as running, reads, rebases, schedules a write, notifies waiters, and, if the main thread looked early, posts `kReadNotification` on the main run loop.

I don't want the main thread blocking on the queue. Waiting would bring back the stall the test guards against. The cost is that the main thread briefly sees an empty list, so callers need the notification to refresh. The download list exposes that through an `onRead` hook on the store. A change taken on the main thread during the read has to be held and applied when the read lands. The rebase probably already replays pending changes; I still need to check that. It must not write when the change turned out to change nothing, such as renaming a record to the name it already has.

Edge cases follow. If another thread took the read over, the queued task must not read again: it skips when the state is running, and finds the records loaded if that read has finished. If the store was stopped before the queue got to it and nothing is pending, nobody is left to ask, so the queued state is just cleared. If it was stopped while changes are pending, the read must schedule the write now rather than after the interval, because the end of the run waits for it.

Separately, `applyTo` speaks of changing records "in place" when no reader holds them. Deciding that from a shared count looks racy when a reader on another thread is releasing its snapshot at the same moment. The message intake and the history writer do exactly this beside open pages. I'll drop the in-place wording and make sure a list or record a reader might hold is copied before it is edited.

Tests should cover several things. First, that the main thread's change returns true while it sees no records. Second, that a second thread asking during the held read ends up asleep in the store or at the file's gate, with the file held exactly once, and that this thread sees 1 and 2 afterwards. Third, that the notification arrives and the file ends as 1 and 2. Then a no-op rename during the first read should leave the write count at zero and the file stamp unchanged. Finally, a stress test with three snapshot readers and a writer toggling records should show every snapshot reading the same while held, and run clean under the thread sanitizer. A shared `rename` helper lets the existing snapshot tests share the edit.